The takeoff-trace overflow check sits in a test case of its own, right after the test of how marks run from the start to the highest once. The neighbouring test suites are folding closely related cases into one test with a combined name. This one should follow suit. The takeoff-mark behaviour, both the ordinary run of marks and the case where marks near the largest 32-bit integer must not overflow, should be covered by one test whose name states both. The assertions stay exactly as strong as before.

Right now TakeoffAnalysis has two neighbouring tests. The first flies an AnalysisFlight through touchdown and climb and checks that MarksOf(kTakeoffTrace) runs from the start to the highest mark once, until the next ground step. The second builds a fresh AnalysisFlight and raises takeoff_trace_third_ft to kTop - 100 and takeoff_trace_max_ft to kTop - 5, where kTop is the int32 maximum. It lifts the detect and reset heights to 3e9, polls at 2147483600 ft, and expects marks {100, 500, kTop - 100} with next_mark_ft equal to int64 kTop + 100. Both are about how takeoff marks advance, so I'm merging them to match the consolidation in the other suites.

I keep the overflow scenario on its own flight object and don't reuse the first test's flight. That flight already has marks and cleared lines from its earlier steps, and its rules are the defaults. Changing its rules midway would mix the two scenarios. A second object, which I'll call top, starts clean, so the expectations carry over unchanged. The name f is taken in the same scope, which is why the new object needs a different name. A short comment marks where the overflow part begins, in place of the old test name.

The test name grows to say the marks also do not overflow. Nothing in the production code changes. The pinned facts stay the same. Marks run {100, 500} in the ordinary flight. Near the top they are {100, 500, kTop - 100}, and next_mark_ft is computed in 64 bits past the int32 limit. The one cost is that a failure in the first half still lets the second half run, since EXPECT does not abort. That is acceptable.